Music state is kept as two separate flags, one per track, that must always be set as a pair. Nothing stops them from disagreeing, such as both on or both off. The game state should record which single track is playing, so the two tracks can never both appear on, and all behaviour should stay the same.

Right now switchToTrack1 and switchToTrack2 check musicTrack2On or musicTrack1On. Each bails out unless the other track is on. Then each resets one stream, plays the other, and writes both flags by hand. Two booleans for one fact can drift apart. If both flags are ever cleared, neither switch will act again. I'm replacing them with a single musicTrack number. Each switch returns unless musicTrack equals the other track's number, then sets its own number. This keeps the existing guard semantics exactly.

Start-up now sets musicTrack to 1 instead of the flag pair. The header comment has to name musicTrack. The tests in the audio and airshow suites should assert musicTrack equals 1 or 2 after each switch. The state dump should keep emitting musicTrack1On and musicTrack2On, derived from musicTrack, so existing dump comparisons stay stable. loopMusic and any other readers of the old flags probably still need a look.